The "platform" layer has become a grab bag. Native desktop services such as file dialogs, message boxes and file deletion sit beside the database engine and database-name helpers, and beside general error and presentation types like the run errors, the stop signal, the mouse pointer and message icons. That makes dependencies hard to see: the sample generator and engine tests pull in desktop code, and the app layer cannot show what it really needs. Split the layer into a desktop part and a database-engine part, move the shared error and presentation types into core, and keep behaviour exactly as it is.

This file is the app-side glue for choosing drawing and database files. It reaches into `platform` for three unrelated things. It uses the services object through `platform::services()` to show the open dialog in `chooseFile` and to check for and delete the old output file in `Command3_Click`. It uses the DAO engine through `platform::DBEngine` in `ConnectLimit` and `serverDatabaseRefusal`. It uses the database-name helpers `isServerDatabase`, `shownDatabaseName` and `databaseNameRefusal`. It also throws `platform::Stop` from `refuseOutputOverInputs` and catches `platform::RunError` when probing a server. So the single namespace mixes UI services, the storage engine and general error types. Every caller has to depend on all of them at once.

I am splitting along those lines. Services, `OpenFileResult` and the answer enum go to a `desktop` module. The DAO, database naming, publishing and replacement go to an `engines` module. `Stop`, `RunError`, `MousePointer`, `Icon` and the interruption error number go to `core`, next to `Display` and `RunOutcome`, which already live there. I could have kept one `platform` namespace and only split the headers. But the point is that code like the sample generator should visibly depend on `engines` and never on `desktop`, and distinct namespaces make that show at every call site. Engine-specific error numbers such as `kHeldByAnother` are only meaningful to the engine. So I leave those under `engines::errnum` and move only `kInterrupted`, which the GUI checks, to `core::errnum`.

In this file the work is mechanical, but a few spots need care. The catch in `serverDatabaseRefusal` has to name `core::RunError`. If the engine now throws the core type and the catch named something else, a failed connection would escape instead of turning into a refusal message. That matters in practice, because this probe runs while the user is typing a database name. `ConnectLimit` must still read the engine's timeout in its constructor and restore it in its destructor against the same `engines::DBEngine` singleton. That keeps the temporary `kServerCheckSeconds` limit scoped. `refuseOutputOverInputs` must keep throwing the same stop type the run driver turns into a "Stopped" outcome, with the message text unchanged. The includes get reordered so the `desktop` and `engines` headers sit in sorted order after `core`.

Beyond this file, every user of the old names has to move together. That covers the main form, with its message box, interrupt question, pointer reset and icon for refusals. It covers the sample database builder with `TableDef`, `FieldValues` and the `dbLong` and `dbText` constants. It covers the run-driver tests with `ScopedServices`, `OpenDatabaseForJob` and the pointer expectations. The build files probably need the new directories and possibly new library targets. I still need to check that nothing in `engines` includes a `desktop` header, or the split buys nothing.

There is no new behaviour here. The risk is a wrong mapping, where something compiles against a leftover alias but points at the wrong type. I want no compatibility aliases left in `platform`, so any missed caller fails to build rather than silently resolving.

For tests, the existing run-driver suite should pass unchanged apart from the renamed types. It already asserts the busy-then-default pointer sequence, the completion text, and that the database is freed by probing with `engines::errnum::kHeldByAnother`. I would also like the refusals pinned down. An unreachable server name should still come back from `serverDatabaseRefusal` as a message rather than an exception. Choosing an output that resolves to the input drawing or the database file should still stop the run with the same text.